Today a session gives up on a device as a whole, so when a gateway fronts several Modbus units, one dead unit makes every other unit on the same link look given up on too. A map whose lines name different units or devices then loses good readings. Each unit should be given up on by itself. A link that cannot be opened at all should still count as given up for every unit, and a watch's next poll should ask everything afresh.

Right now Session keeps a single m_unanswered count and a single m_gaveUp error, and setUnit only passes the unit on to the transport. Once any unit runs out of tries, every read and write that follows returns the given-up error, whatever unit it is for. That was fine while a session served one unit. Per-line units on a shared link break it. I'll have setUnit save the current unit's count and error in a map keyed by unit and restore whatever the next unit had. The session's unit starts as -1, which stands for the transport's own. That is cheaper than one Session per unit, which would also mean one connection per unit.

A failed open is different, because no unit can be reached through it. When ensureOpen gives up, I'll keep the error as m_linkGaveUp, and read and write will copy it into any unit that has not given up yet. reset has to clear both the map and the link error. Tests should pin down four things: unit 2 given up while unit 1 still answers, unit 2 staying given up when we come back to it, reset restoring it, and refused opens reaching unit 3 with no further open attempt.